Several test files each carry their own copy of small file helpers: reading a file into bytes, writing bytes to a file, reading a file as text, and making a scratch directory under /tmp. The copies differ in detail and in how they clean up afterwards. Some call mkdtemp directly, and one removes its directory with a shell "rm -rf". In the recovery writer test this means a hand-written mkdtemp call in SetUp and fs::remove_all in TearDown. The tests should share one set of these helpers, so scratch directories are made and removed the same way everywhere and the tests read more simply.

Today the recovery writer test defines its own read_file, which slurps a file through an istreambuf_iterator. In SetUp it builds a "/tmp/revenna-writer-XXXXXX" pattern, calls mkdtemp, and stores the result in the string `out`. TearDown removes it with fs::remove_all. The card helpers header has the same pattern in read_file, write_file, text_of and temp_dir. The long-file search test's made_by repeats it a third time with mkdtemp, ofstream, ifstream and a shell rm -rf. A shared test_files.h is coming that offers ReadBytes, WriteBytes, ReadAll, MakeTempDir and a TempDir type. The other tests are moving to it, so this file should too.

For the fixture I'll hold a TempDir member named `dir`, built with the "revenna-writer" stem, and derive `out` from dir.path().string(). Member order matters here. `dir` has to be declared before `out`, because `out` is initialised from it. I keep `out` as a std::string so the existing concatenations like out + "/jpg/" keep working unchanged.

Having the directory owned by a member lets me drop TearDown. That relies on TempDir removing its directory when it is destroyed. I still need to confirm that in test_files.h, though made_by leaning on it the same way makes it likely. SetUp keeps only one guard, ASSERT_FALSE(dir.path().empty()), which replaces the old ASSERT_TRUE on mkdtemp. It also still sets file.offset and file.size as before.

The read_file calls become ReadBytes. That includes the size check on IMG_0001.JPG and the comparison of the partial file against the zero-patched expected bytes. ReadBytes goes to test_files.h, whose path overloads probably take std::string or filesystem paths, since the other tests pass both. With read_file and mkdtemp gone, I can drop <iterator> and <stdlib.h>. <fstream> stays in the include list. The helpers header likewise loses its own read_file, write_file, text_of and temp_dir and includes test_files.h. Its callers in the named-recovery and photo tests switch to ReadBytes, WriteBytes, ReadAll and MakeTempDir.

No behaviour under test changes. The tests still have to show three things: that taken names get numbered suffixes such as noext_2, that the mtime of 1262304000 is applied, and that partial output zeroes the bad range. A useful check is that each test starts from an empty, unique directory, and that nothing is left behind under /tmp after a run.